The bench's client folder is meant to sit on the same disk where an installed halvex keeps its quarantine, but the bench works out that location itself from environment variables. On some platforms or setups it can land elsewhere, so timings misrepresent a user's disk. It should match the app's location exactly.

Right now `client_folder_base` builds its base by hand. It uses `XDG_DATA_HOME` when that starts with '/', or else `HOME` plus `.local/share`, creates the directory with `create_directories`, and returns "" on any failure so the caller falls back to `$TMPDIR` or /tmp. That only copies the Linux XDG rule. The installed app probably resolves its data folder through Qt's generic data location, so on macOS, and on any setup where Qt's rules differ from this guess, the bench measures a different disk than the quarantine uses.

Rather than refine the hand-written rules, I will ask `QStandardPaths::writableLocation(GenericDataLocation)` directly and create it with `QDir().mkpath`. That way the bench and the app share one source of truth. If the location comes back empty or mkpath fails, I still return "" so the existing fallback keeps working. I need to include QDir and QStandardPaths here. The bench target probably needs QtCore linked, which I still have to check. A test should set `XDG_DATA_HOME` to a temporary absolute path and expect that path back, created on disk.